The comment on the early-return path in AfxTakeSharedScreenSnapshot says "mostly nothing changed", which is vague and reads like a hedge. It should state plainly when that path is taken, with concrete cases such as a quiet window or a paused run, so readers understand the reuse of the last snapshot.

AfxTakeSharedScreenSnapshot asks AfxGetDrawRecordsChangedSince for the current draw generation. If there is a previous snapshot, the generation equals the stored p.nDrawGeneration, and SameScreen(*p.pLast) holds, it returns p.pLast and reads nothing into a new snapshot. The comment above that check opens with "Mostly nothing changed", which blurs the condition. The code returns early only when nothing changed at all, and "mostly" hints that it might also skip real changes. I want the comment to say "nothing changed since the last refresh" and give the typical cases, a quiet window or a paused run, so a reader sees why this path is common and why reusing the pointer is correct.

The change is to wording only. The condition, the return value and the code that builds the previous map after it stay exactly as they are. There is no behaviour to test, and nothing else needs to change with it.